Sorting a result column does not order signed amounts or percentages as numbers. Cells such as arrears ("-12.50") or shares ("25%") fail the numeric test, so they fall back to text order: "-3" lands among other texts and "100%" sorts before "9%". These columns should sort as numbers, negatives below positives, a trailing percent sign read as part of the number but not scaled. Two numbers 0.5 or less apart should still count as equal, across zero as well. Sorting a whole column and comparing two single cells must give the same order.

Today a cell counts as numeric only when isNumericView accepts its whole text. Both compareCellViews and the compare lambda in TVirtualTreeAdapter::SortRows use that test. A numeric cell that toSmallFixed can turn into a fixed-point quint64 is compared by compareSmallFixed, which treats values within kSmallScale / 2 of each other as equal. A longer one goes through compareDecimalTexts. A leading minus or a trailing percent sign makes isNumericView fail, so the cell drops to compareTexts. That is why arrears and share columns come out in text order.

I'll read a sort number as an optional leading '-', then the digits, then an optional trailing '%' that is simply chopped off, not divided by 100. The sign and the digits are kept apart, and the digits must still pass isNumericView. A bare "-" or "%" leaves nothing behind, so it probably stays text. Reusing the existing digit-only checks keeps every rule about what counts as a number in one place. I could rewrite the values as signed strings and teach compareDecimalTexts about signs, but that would spread sign handling into code that works purely on magnitudes.

For the fast path I'll make compareSmallFixed work on qint64 and negate the magnitude that toSmallFixed returns. The comment I'm adding says these magnitudes stay below 10^18. I'm taking that bound from toSmallFixed rather than rechecking it here, and at that bound a difference still fits in 64 bits. In SortRows the key field stays quint64. The signed value goes in as a quint64 cast and comes back out as a qint64 cast, which round-trips the bits.

For values too long for that path I need the 0.5 rule without arithmetic. With equal signs the answer is just compareDecimalTexts on the digits, negated when both are negative. With opposite signs the gap is the sum of the two magnitudes. The numbers are equal exactly when that sum is at most 0.5, and otherwise the negative one is smaller. To decide that exactly, I split both texts with splitDecimal. I treat any non-empty whole part as pushing the sum past one half. That probably relies on splitDecimal dropping leading zeros, which I still need to confirm. Then I add the fraction digits right to left. A carry out of the top means the sum is at least one. Otherwise I compare the sum with "5" through compareMagnitude. This is exact at any length, and converting to double would not be.

In SortRows the kind-3 items are texts looked up again on demand. They now use the new parse instead of isNumericView. When both sides are numeric but not both small, they go to the signed comparison. I parse each side again at that point because a kind-2 item never passes through the kind-3 branch that fills its parsed form. The kind tags themselves keep their meaning. Outside this file, the spreadsheet reader now keeps leading zeros on whole-number cells, and the readers' filter changes its SQL. Neither touches sorting, but zero-padded digit texts still pass as numbers under the new parse.

Tests should pin down the following cases. "-10" sorts below "-2", and both sort below "3". "-0.3" equals "0.2", with a sum of 0.5, while "-0.3" against "0.3" is not equal. "-0" equals "0". "100%" sorts after "9%", and "50%" compares equal to "50". A lone "-" sorts as text. Negative values longer than the small range order correctly, including a mixed-sign pair whose fractions carry. For each case, SortRows should produce the same order that compareCellViews gives for every pair, both ascending and descending.